The framebuffer write-combining window setup reads the host-bridge register unchecked. When that read fails, it still writes a value built from bits it never read back to the register. It should instead do what the chipset register changes already do: log that the register could not be read and leave it untouched.

Right now read_host_bridge_to_act is file-local, defined before make_change in an anonymous-namespace region. It calls try_read_host_bridge. On failure it logs "Msg:host bridge register %02Xh could not be read: skipping" and returns nothing, so make_change skips the write. write_framebuffer_window lives in another file and calls rdpci(0, 0, 0, kWriteCombining) directly. It then clears kWindowEnable and rebuilds the window from that dword, so a failed read becomes a write of made-up bits. Rather than duplicating the check and log message, I'll move the function out of the anonymous namespace, declare it in the shared header with <optional>, and have the framebuffer code return early when it gets nullopt.

An edge case: the early return comes before the first wrpci, so nothing is written at all, not even the disable. That also holds when value is kDisabled. A test should make the read fail and check that the log line appears and no wrpci happens. On a successful read, the sequence of writes should stay as it is today.